When the Windows native sidecar never publishes its TCP endpoint, the editor can still launch. This happens if some inherited environment entry already holds text like "LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://". The timeout should be decided by the port wait alone, so a stale or unrelated variable cannot hide a sidecar that failed to publish.

Right now launchAndSupervise moves environments.editor into editorEnvironment and waits on the port file. If an endpoint comes back, it sets LUMENSTACK_NATIVE_HOST_SERVICE_TCP. Then it separately calls hasPublishedEndpoint, which accepts any entry containing "LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://" anywhere in its text. An inherited value, or even something like "X=LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://", satisfies that check after a timed-out wait, so the timeout error never fires. Making the substring match stricter would still trust inherited entries, so I'd rather drop the after-the-fact scan.

I'll fold both steps into one function, withPublishedEndpoint. It takes the editor environment and the wait's optional result. With no endpoint it fails with the timeout text, whatever the environment holds. With an endpoint it returns setEnvironment with the variable. The launcher just propagates the error or takes the list, and hasPublishedEndpoint goes away. Tests should cover a timeout with no prior entries, a timeout with entries that look published, and a success that sets the variable. They should also check how setEnvironment treats a lowercase-named entry.